Adding a directory entry for a copy or move on an RT-11 volume can only be done through the file panel. The logic that checks the free area, splits a full directory segment, writes the entry and marks a replaced file empty is tied to the panel's globally loaded directory and to its alert dialogs. Nothing can add an entry to a volume without the UI, and tests cannot check the outcome without a dialog appearing. The insertion should work on an explicitly given volume and report failures as values. The panel should keep its current messages and its 1/0 results.

Right now `rt_insert_entry` does everything here. It looks up the loaded segment through `rt_loaded_segment` and finds the end mark. `area_matches` then confirms that the free area is still where the allocation says it is. On a split, it checks that the end mark can move one entry, makes room with `open_slot` (a `memmove` clipped at the segment's end), and shortens the remaining free area. It fills the entry with `rt_fill_entry`, writes the segment, and empties the replaced file's entry, in the same segment or in a second one written afterwards. Every failure calls `ui_alert`, and every failure except the segment-full one sets the global `error_code` to `kErrRtDirectory` or `kErrRtWrite`. `rt_entry_fits` also hands off to `rt_make_room`, which until now showed its own messages.

The segment-split code has already moved to the other style. It takes an `RtVolume&` and an `RtError&`, returns 0 or -1 with a code, and has no dialogs. `rt_make_room` now returns code 11 where it used to alert, probably the same value as `kRtErrSegmentFull`, which still needs a check. That leaves insertion as the one piece that still reaches into panel globals and the UI. It also means the old `rt_entry_fits` path would now drop the segment-full message, because `rt_make_room` no longer shows one.

I could keep the algorithm in this file and just pass a volume through it. That would still leave `ui_alert` calls inside directory logic, and nothing outside the panel could reuse it. So I am moving the body to the volume layer as volume-taking `rt_entry_fits` and `rt_insert_entry` that return a code. This file becomes a thin panel wrapper over `rt_volume`: 1 on success, 0 after a message. One small `report` handles every failure. The segment-full code gets the existing " RT-11 directory segment full " text. Any other code goes through `rt_take_error`, so `error_code` is set as before, and then `error_text()` is shown under the same " Copy/Move " title. Callers that read `error_code` after a 0 should therefore see what they saw before. The test helper that wraps `rt_split_segment` follows the same convention.

The moved logic has details that must survive exactly. The replaced file's index moves up by one when it is in the same segment, the allocation splits, and it sits after the new entry. The end-mark check means the status word must stay inside the segment: the header words plus (end index + 1) entries must stay under `kRtSegmentWords`. The free-area test requires that the area is longer than the allocation exactly when the allocation splits. The write order also matters. The new entry's segment is written first, and only then is a separate old segment marked empty and written, so a failed write never loses a file. A write failure must still become the write error code, and a stale area must still become the directory error code, both now carried in the `RtError`.

Anything else that calls `rt_fill_entry` or relied on the old `rt_make_room` signature needs to point at the new home. That probably includes copy-in code or tests, which still needs a look. The includes here shrink to `error_text.h`, the panel-volume header and the dialogs header. I also need to make sure no path alerts twice now that `rt_make_room` is silent and `report` owns the message.

Tests should pin down the following. Through the panel wrapper, a full segment with no allotted segment left produces the segment-full message and returns 0. A refused write leaves `error_code` equal to `kErrRtWrite`. An entry replacing a file in another segment empties that file only after the first write succeeds. Called directly on a volume, the new functions return codes without opening any dialog.